The control's cell-colour API has no way to return a cell to the table's own background. Once a script sets a background on a cell, it cannot make that cell "transparent" again. Hosts need this by row and column, by cell name such as "B3", and by alias, because alias-based scripts depend on it. Clearing should mark the document modified, like the other colour setters.

Today the control's colour section offers SetCellColor and SetCellBkColor, which forward to the members helpers. Nothing resets a cell's m_crBack back to the table's background. I am adding three entry points on CVorlynCtrl: one by position, one by name, and one by alias. Each forwards to a matching members function and then calls SetModifiedFlag. The by-position helper takes the grid lock and fetches the record with CellRecordAt. It copies the header's m_crBack into the cell and redraws just that cell. It returns false when there is no record, so out-of-table positions fail rather than write anywhere. The name variant parses with names::parseCellRef first. The alias variant resolves through grid.names().GetAliasRowColStr. An unknown alias probably yields an empty string, which then fails to parse and returns false. SetModifiedFlag runs even when the call fails, which matches how I expect the neighbouring setters behave, but that is worth a check.

Separately, CTableCtrl's header now only forward-declares GridNames and the other handles. So this file must include GridNames, GridPrintSetup and GridPrinting itself. I am also moving ChRowColStr straight onto m_grid.names().CellName and dropping the members wrapper. Tests should pin down three things. A coloured cell reads back the table background after each variant. An unparseable name or unknown alias returns false. An out-of-range row or column returns false.